The shipped-data test folder fixture duplicates the copying logic instead of going through the existing helper for copying shipped test data. It also carries read and remove convenience methods that are no longer wanted. The fixture should reuse one code path, so shipped-data setup behaves the same everywhere, and it should drop the dead helpers.

Right now the TestFolder constructor, when given ShippedData, calls copyTree directly with QUORRA_SOURCE_DATA and the temporary directory path. The file already defines copyShippedData(const QString& folder) just above, which is meant to do exactly this setup. Having two routes means any future change to how shipped data gets copied could reach one caller and miss the other. So I'll have the constructor call copyShippedData(m_dir.path()) instead of repeating the copyTree call. I'm choosing that over inlining copyTree in both places because the helper is the single point of truth.

TestFolder::read and TestFolder::remove are thin wrappers around readFile(filePath(name)) and QFile::remove. I'm dropping them. Their declarations in the header have to go too. Any tests that still call them need to switch to readFile(folder.filePath(...)) or QFile::remove, and that still needs checking across the test sources. A test should confirm that a ShippedData folder still contains the copied source data.